When a .vox export has more colours than the palette can hold, the colours are quantised without any word to the user. The export should report how many colours were merged into how many palette entries, and how large the resulting colour error is. That way users know their .vox output is not exact.

Right now makeFormatConsumer returns a std::unique_ptr<SliceConsumer>. Internally it builds a WholeVolumeConsumer over the VolumeFileWriters, but the caller only gets the base interface. Any per-writer message, such as the vox writer's palette quantisation error, has no way to reach the caller. WholeVolumeConsumer is gaining a notes() method that collects each writer's non-empty note() after end(). So the simplest fix is to return the concrete WholeVolumeConsumer type rather than bolting a reporting hook onto SliceConsumer, which every other consumer would then have to carry.

The header therefore includes whole_volume_consumer.h, and the include in this source file is redundant. The declaration's comment should explain that notes() after end() carries lines worth showing. Callers will probably need a look so they print those notes after end(). A png-only list still yields null. A test should feed a 4096-colour volume through a VoxWriter and check three things: the reported maximum error is positive but bounded, a single note mentions "4096 colours quantised to 255 palette entries", and the colours read back match that error.